Scale builds its out-of-range results, a signed infinity on overflow and a signed zero on underflow, by hand from raw bit patterns. Other operations build the same values another way. It should use the shared definitions of these results so the encodings cannot drift apart.

When the exponent reaches PowerOfTenLimit, Scale returns a zero or NaN unchanged. Any other value becomes an infinity, assembled by hand as the sign word ORed with kMaxExponent and an integer-bit significand. At -PowerOfTenLimit or below, a non-NaN value becomes a zero, assembled from the sign word and a zero significand. Infinity(bool) and Zero(bool) already express exactly these encodings, but they sit as local helpers in the rounding and packing code. Scale cannot reach them, so it repeats the bit layout.

I am moving Infinity and Zero into the core header next to SignWord and kIntegerBit, and deleting the local copies. Both files then share one definition, and Scale calls core::Infinity and core::Zero with value.SignBit(). The behaviour must not change. The infinity keeps its explicit integer bit, and the zero keeps the operand's sign. A test should pin down both signs of infinity and zero at the two limits, and check that NaN and zero pass through unchanged.